The spectrum display computes and stores a decibel level for every frequency bin on every frame, which needs a logarithm per bin and a full per-bin buffer. I want the on-screen levels to stay exactly the same while cutting that per-frame cost.

Right now the analyser keeps a float binLevel[kBins] array alongside binWeight and fills it with a per-bin display level, probably 20·log10 of the smoothed magnitude mapped onto 0..255, which is then reduced to the value each column draws. I will drop that array. In its place I will add one helper that gives the level of a single magnitude, using exactly the formula (20 log10 (m + 1e-12) + 90) · 255 / 84, limited and truncated. A second helper will return the largest such level across n > 0 magnitudes. The mapping never decreases as the magnitude grows, so the peak level comes from the largest magnitude. That helper can find it by comparing raw magnitudes, with no logarithm per bin.

The risk is drift at the edges. Truncation and clamping must match the single-bin formula exactly, including zero magnitudes, where the 1e-12 offset drives the value far below 0 and the result clamps to 0, and loud bins that clamp to 255. Every place that reads binLevel in the implementation has to switch to the new helpers. A test should check that the peak helper equals the maximum of the single-bin helper over random arrays, over values placed right at level boundaries, over zeros, and with n == 1.